Drop the vendor name "CryptoPro" from the GOST 28147-89 layer's public names and comments, and use the standard instead. Today the key-wrap kind that diversifies the KEK by the UKM is `KeyWrap::CryptoPro`, the default parameter set A is `kSboxCryptoProA`, and comments speak of "CryptoPro key meshing". All of these are defined in RFC 4357. The names should say what the thing does or which standard defines it, not whose product made it popular. Callers in the key export/import code and the tests have to follow the new names. Behaviour must stay byte-for-byte the same.

Right now the cipher code runs RFC 4357 key meshing every 1024 bytes, using the fixed 32-byte `kMeshConst`. It also offers two wrap kinds in `WrapKey` and `UnwrapKey`. One uses the KEK as it is. The other runs it through `DiversifyKek` with the UKM first, and that one is chosen when `kind == KeyWrap::CryptoPro`. The header comment on the enum already cites RFC 4357 6.3 and 6.5. The meshing comment in the header cites 2.3.2. So the vendor label adds nothing except an impression of a proprietary scheme.

For the wrap kind I'm choosing a name that describes the behaviour, `Diversified`. The only difference between the two kinds is whether the KEK is diversified. An RFC section number as an identifier would be hard to read, and it pairs badly with `Plain`. The enum comment will keep the RFC 4357 6.3 and 6.5 references so the standard can still be traced. For the S-box constant, the OID 1.2.643.2.2.31.1 stays as it is and the name becomes `kSboxA`. B, C and D are only mentioned in comments, so no sibling constant needs the same rename. `kSboxTc26Z` stays, since TC26 is the standards body and not a vendor. In this file the comment edits are the file header, the comment on `kMeshConst`, and the one on `Mesh`. In `WrapKey` and `UnwrapKey` only the enum comparison changes. The UKM length check, the ECB wrap, and the 4-byte MAC over the clear key are all left alone.

Outside this file, every use has to move with it. That includes the enum and constant in the header, the export and import paths that call `WrapKey` and `UnwrapKey`, `SboxFromTail`'s default when the tail is empty, and the agreed key that gets set A in `VRKImportKey`. The gost89 and OpenSSL interop tests need the same updates. This is a source-level rename with no alias, so any caller I miss will fail to compile. That is exactly what I want: it finds every spot. I should still grep for leftover "CryptoPro" in comments and in any docs the project has. Wire formats and OIDs don't change, so stored or exchanged keys are not affected.

The tests are what show that nothing changed in behaviour. The CFB-versus-reference-meshing and CNT-versus-engine comparisons have to keep passing with set A. So does the check that meshing changes output from byte 1024 onward. Most important is the unwrap of the engine's CMS key transport with `KeyWrap::Diversified`, including the wrong-KEK case that the MAC should catch, because it shows the renamed kind still diversifies exactly as the peer does.